Several places rebuild their own redaction of a mistyped link so that password fragments show as "***" in messages. The db_name warning in the config check is one of them, and so are database opening and connection set-up. The parsed link settings should carry how their parts are to be shown, so that every message hides the same parts the same way and no caller can forget.

Right now warnAboutDatabaseNames parses each entry's link. When the parsed DatabaseName differs from the entry's db_name, it builds a LinkRedaction from the raw text and prints redaction.hideText(link->DatabaseName) in the warning. openDatabase does a similar dance: it hides the parse error's message, derives a ShownLink, and threads it into Database and on to setUpConnection, endpointFor and loginCollation. Each caller has to remember to do this itself.

The parser now fills a `shown` member on LinkSettings and hides its own error message, so this warning can use link->shown.database, falling back to DatabaseName when it holds no value. The LinkRedaction include then goes away here. I could have kept LinkRedaction and only fixed openDatabase, but that keeps two paths that could drift apart. A test should check two things. A link whose password spills into the database part must show "***" in this warning. A normal link with a mismatched db_name must still print the plain database name.